On Windows, replacing an output file that is marked read-only fails. Linux replaces it with a rename. Anything that rewrites a file through ReplaceFile breaks on read-only targets on Windows. It should work the same on both platforms: the new contents replace the old file, and the file is still read-only afterwards, so users keep the protection they set.

Right now ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails it maps GetLastError through ErrnoFromWin32 and returns FALSE. Windows will not replace a file that has FILE_ATTRIBUTE_READONLY, so a read-only target always fails. The comment in CFile::SetAccess even claims a read-only file is never replaced. I can't fix this in SetAccess, because a read-only target can't be written before the move. So ReplaceFile has to carry the mark itself.

Before the move I read the target's attributes. Only if it exists, is read-only and is not a directory, and clearing the flag succeeds, do I remember that it was read-only. If the move then fails, I put the original attributes back. I save the errno before that restore so the SetFileAttributesW call can't overwrite the last error. If the move succeeds, I set FILE_ATTRIBUTE_READONLY on the new file while keeping its other attributes. The SetAccess comment needs updating to match. A test should check that a read-only target is replaced with the new contents and stays read-only. It should also check that when the move fails, the target keeps its read-only mark and errno reflects the move's error.